The models benchmark prints the longest stall of the UI event loop and the UI thread's CPU per 1,000 files, but neither number says what it needs to. A long gap can come from a busy machine (scan and thumbnail threads competing for cores) rather than from the UI thread holding the loop. The CPU total also counts the 1 ms watchdog's own work. I want the report to show how much of the worst gap is the UI thread's own CPU, the longest single UI event, and CPU per file without the watchdog. Two runs at once should not collide.

Today the benchmark runs a 1 ms precise QTimer whose handler records the longest wall-clock gap between two timeouts. It takes threadCpuSeconds() once before exec and once after, and divides the difference by the number of files found. Both figures mix in things I do not want. The gap is wall time, so any preemption of the UI thread shows up as a stall, even if the thread was idle and waiting for a core. The CPU delta includes every tick handler, and at one per millisecond over a long run those are not free. The Workspace is being changed to hand found files to the UI thread in bounded turns, so I need numbers that show whether a single turn holds the loop, not numbers that blame the machine.

For the gap, I read the thread's CPU clock in the tick handler alongside the elapsed timer and keep the largest CPU difference between consecutive ticks. Wall gap against CPU in that gap tells me whether the stall was the UI thread working or just waiting. The first tick has no valid previous reading, so it only seeds cpuAtLast and starts sinceLast.

For the per-file cost and the longest event, I override notify in a small QCoreApplication subclass. It times each event with the thread CPU clock, adds the time to a running total, and keeps the maximum. Timer events are passed straight through so the ticks stay out. That excludes every QTimer timeout, not only the watchdog's, so I still need to check whether Workspace or the list model does real work on timers. If they do, the label "the ticks left out" undersells what is dropped. Events delivered while another is being handled, such as sendEvent or a processEvents call inside a slot, are counted with their outer event through a depth counter, so nothing is counted twice. The count therefore really is per top-level event. I prefer this to instrumenting Workspace's turn function. That would measure one code path, while notify sees everything the loop delivers, including the list model's reactions to resultsAppended. Work the dispatcher does outside notify is not counted, which is acceptable because that is not the models' work.

The final CPU figure becomes app.workCpu instead of the before/after delta, so the cpuBefore variable goes away. The output lines change their wording to say what is measured. They add "most UI thread CPU between two ticks" and "longest single UI event".

Two smaller fixes come along. The temp directory has a fixed name, so two runs at once would remove each other's card image and output. Appending getpid() needs unistd.h, which is fine because the bench already uses POSIX thread CPU clocks. Reading the JPEG through istreambuf_iterator with a braced default end is awkward. Streaming rdbuf into an ostringstream reads the whole file plainly and needs sstream.

This is a benchmark, not a test, so nothing asserts on it. What I want to see when running it is that the longest single event stays small and roughly flat as FILES grows, since a turn takes at most a fixed number of files. The most CPU between two ticks should stay close to that figure even when the wall gap is larger. The correctness side, that pieces never exceed the per-turn bound and that progress never runs ahead of the list, belongs in the workspace test.